When a part window is docked, Tab from the last control on a page runs off to the page buttons or to the main window's controls. It does not reach the navigation tree, even though Shift+Tab already goes back to it. Keyboard and screen-reader users need forward Tab to leave the page and reach the tree too. From there the part and page buttons lead back into the page.

Today forward Tab takes different paths depending on the page. Pages without their own keyboard table fall through to QWidget::focusNextPrevChild. The shared dispatcher's moveFocus walks the focus chain and sets focus on the next stop. TfrmPart5::KeyboardSpyKeyDown picks the next control with nextTabControl. Apart from the part 5 handler's list of last tags, none of these know about the page boundary, so the focus just goes on along the window's chain. I will split the chain walk out of moveFocus into nextTabStop so I can see where Tab would go before moving. A TfrmPart method, tabOutOfThePage, then checks it. If the part is docked, `from` is inside the page but not in pnlButtons, and the next stop is null or outside the page, it calls SetTreeViewFocus. It returns true only if the focus really moved.

A floating window must keep its own order, since the tree lives in another window. The three paths each have to call this check: focusNextPrevChild, moveFocus, and the part 5 handler. Backward Tab stays as it is. A data-driven test should press Tab from the tree on many kinds of page in every part. It should check that the focus enters the page and then comes back to the tree.